The barcode entries in the Insert and Format menus have keyboard accelerators that probably collide with other items in the same menus, so the Alt-key shortcut is ambiguous or unreachable. Each barcode entry should get a mnemonic that is unique within its menu.

Today `insertBarcodeEntry` registers "&Barcode..." under `DialogEntry::Menu::Insert`, so its mnemonic is B. `editBarcodeEntry` registers "Bar&code..." under `DialogEntry::Menu::Format`, so its mnemonic is C. Both letters are common, and other entries in those menus probably already use them. When two items share an accelerator, pressing the key cycles through them or triggers the wrong one, so keyboard users can't reach the barcode dialogs directly. I still need to check the full menu contents to confirm which entries they clash with. The fix is to move the ampersand to a letter that is free in each menu. I'll use "Ba&rcode..." (R) for Insert and "B&arcode..." (A) for Format. I'll keep the visible label text the same rather than renaming the items.

These are `DialogCommands::tr` source strings, so changing them breaks existing translations. The translation files need regenerating so translators see the new source text. Any test or screenshot lookup that matches the label text by exact string would also need updating. The `shot(...)` entries use the "InsertBarcodeDlg" id, so they probably don't depend on the label. A useful test would collect the mnemonic letter of every entry per `DialogEntry::Menu` and assert there are no duplicates within a menu. That check pins down this fix and catches future clashes.